When a file has to be written in place because its folder takes no new file, the copy of its old contents goes to the temporary folder (TMPDIR, else /tmp). Today that folder is opened by following any link on the way, so a link another user planted in a shared folder can take the copy into a folder of theirs. And when the temporary folder fails too, the message does not say which folder was tried or why. The copy should not be made through such a link, and the refusal should name the temporary folder, give the cause and say what to do.

Today `OldContentsCopy::Make` tries to put the copy beside the file. If that fails, it reads TMPDIR (or falls back to /tmp) and opens that path with a plain `open` using `O_RDONLY | O_DIRECTORY`. Every symbolic link along the path is followed. The file's own path is already followed under the shared-folder rules, and a link another user made in a shared folder is refused there. The temporary folder gets no such care. If TMPDIR is something like /tmp/<user> and another user has put a link there, the copy of the old contents goes wherever that link points. When both places fail, `Make` returns errno from the temporary folder, as long as the own-folder failure was `EACCES`, `EPERM` or `EROFS`. The message built from that error number names only the file. Someone reading "No such file or directory" about a file that plainly exists has no way to know that TMPDIR is the thing to fix.

My plan is to open the temporary folder through the same path walker that is used for the file's own path. That walker is probably `OpenFolder` in `SharedFolderPath.h`, and it needs a look to confirm it reports the refused link. The failure then comes back as `ForeignLink` along with the link's path. I keep the existing rule that the own folder's cause wins unless that folder simply takes no new file. Only in that case do I record that the temporary folder failed, and carry its path and any refused link out through `InPlaceOutcome`. `WriteOver` can then build one message: the file must be written in place, the copy could be made neither beside it nor in the temporary folder '<folder>', the cause, and then "Set TMPDIR to a folder you can write to, with room for the copy, or choose a folder you can write to." I am not adding a separate message per cause. A single sentence with the cause slotted in covers both a plain error number and a refused link. The link wording should match the existing refusal for links on the file's own path, so I pull that wording out into a shared helper. The header comment that documents messages also needs the new text.

There are some edge cases. If opening succeeds but the write into the temporary folder fails, the cause is errno, not the open result. When the own folder failed for some other reason, such as a full disk, the temporary folder is never named. Only the two-failure case changes its message.

In this test, `NoSaveTearsAFileOrWritesWhatAnotherUserPlanted` needs cases that set TMPDIR relative to each case's own folder. Today `during` takes no argument, so I give it the folder. The existing lambdas just ignore it. The callback sets TMPDIR to "spare" first and then runs `during`, so a case can override TMPDIR. The expected refusal for the link case contains `<folder>` twice: once in the temporary folder's path and once in the link's path. The current substitution replaces only the first occurrence, so it becomes a loop that replaces every one.

I am adding two cases. In the first, a file owned by nobody, in a folder nobody may not write, is saved as nobody with TMPDIR pointing at a "missing" folder. The message should name that folder and give "No such file or directory" as the cause. In the second, a file owned by daemon is saved as daemon with TMPDIR set to a shared folder's "tmp". That "tmp" is a link owned by nobody that points at "spare". The message should name both the temporary folder and the link and say the link is not followed. In both cases the watched file must keep its access and contents, and, as in the other cases, "spare" is where a copy would have stayed if the link had been followed.

The comment above the test should also say that the copy is not made through another user's link to the temporary folder, and that a temporary folder that takes no copy is named in the message.